CmkedApp takes its injectable dialogs through a Dialogs struct of its own, but the main frame expects a separate ViewServices bundle. The app therefore copies fields from one into the other. The app and the frame should take one shared services type, so callers and tests hand over a single bundle and nothing is translated between them.

Today CmkedApp stores a Dialogs value holding prompter, files and appearance, which tests fill with fakes. In InitInstance it fills any empty slot with an owned Qt implementation. It then builds a ViewServices from those three pointers plus the RecentFiles it creates and hands that to CMainFrame. Two structs carry the same pointers, and adding a service means touching both plus the copy step. I'll move the app onto the shared Services struct and include its header. The header's members keep the names prompter, files and appearance and add a recent slot. The app can then keep Services as its member, set recent once m_recent exists, and pass m_services straight to CMainFrame.

The alternative, keeping Dialogs and converting at the boundary, keeps exactly the duplication I want gone. Callers that build the struct with braces, such as the test fixtures passing prompter, files and appearance, only need the type name changed. That works as long as Services lists those three first in that order, which I still need to confirm. The recent slot must stay settable to null, because InitInstance assigns it unconditionally. Existing tests that drive the app with fake prompters should pin this down: the fakes still receive the calls, and the frame receives the recent list.